A Table can only be built against the full RoomServer. It reads the wall steady clock directly and owns asio timers bound to the room's io_context. That means the table's game logic cannot be exercised in a test without standing up a real server, sockets and an event loop. Turn deadlines, idle dismissal and start pauses also depend on real elapsed time. The table should depend only on what it actually uses from its room, and it should take its notion of time and its timers from the room. A test can then drive a table with a fake host and a controllable clock.

Today Table holds a RoomServer reference and calls room_.Io() to construct three asio::steady_timer members: startTimer_, tickTimer_ and idleTimer_. Deadlines such as deadline_, idleSince_, owedSince_ and a dropped user's droppedAt come from std::chrono::steady_clock::now(). Arm() sets expires_after on a timer and async_waits on it. The handler checks the error code and a weak_ptr to alive_, so a handler that was already queued does not touch a destroyed table. The destructor clears alive_ and cancels the timers. GameRound also takes steady_clock time points for removals. All of this ties the table to a live io_context and to real time.

I want Table to talk to an abstract host, TableHost. That interface covers only what the table uses: Options, Rng, Maps, Records, Clock, Release, TableEmptied and FindUser. RoomServer implements it, and its existing accessors become overrides. The clock becomes TableClock, which provides Now() and MakeTimer() returning owned TableTimer objects. RoomServer holds an AsioTableClock for production. I considered keeping asio timers and only stubbing the time source. That would still require an io_context in tests and would leave firing order to the event loop. Owning timers through unique_ptr from the clock lets a fake clock decide when, and whether, handlers run. GameRound keeps its Clock name, now aliased to TableClock::Steady, and removals take a TableClock::TimePoint. That way, time points the table gets from clock_.Now() still feed GameRound::Remove.

The delicate part is teardown. The contract I need from TableTimer is that destroying it means its callback never runs. With that, the table's destructor can be defaulted, Arm can capture plain `this`, and the alive_ check around timer handlers can go. The asio-backed timer must uphold that contract itself: a handler already queued at destruction must see that its timer is gone. That needs a careful look when writing AsioTableClock. alive_ still stays, because a saved game's answer from the store worker can arrive after the table is gone, and that path still checks it. Member order matters too: clock_ must be initialised before the timers that are made from it, and it is declared after room_ and before them. Headers change as well. Table no longer needs the Connection.h include or the RoomServer forward declaration, and the source file picks up the MapStore, ServerOptions and StoreWorker includes it used to get through RoomServer.h.

Tests should pin down the following. Destroying a table with an armed timer never runs the step. Re-arming a timer replaces the earlier wait, matching expires_after semantics; whether the asio version still cancels the pending wait needs checking. A fake clock advanced past startPause starts the game. Tick expires a seat whose deadline is reached. Idle seats are dismissed at their deadline. Production behaviour with the asio clock should be unchanged.